When vidra-db builds or imports a database, it checks the target file once at the start. After that it replaces whatever has the name when it finishes. With --force, a file that another run wrote, or someone changed while the build ran, is silently overwritten. A target that is a link, a pipe or some other non-regular file is not handled clearly. The import's --report file could even name the source or the destination. Ctrl-C during the long index build is not acted on until the statement finishes. A finished run should replace only what the user agreed to replace, refuse the rest, and stop promptly when interrupted.

Today checkTarget in this header returns nothing. It refuses a folder, an existing file without --force, and a missing folder, and then forgets what it saw. TempFile::moveTo takes only a bool. With replace set, it calls std::filesystem::rename and takes over whatever the name holds at that moment. Without it, QFile::rename refuses an existing target. So the decision to overwrite rests on a check made minutes earlier, before rows are generated and indexes built. A file written into place meanwhile, perhaps by a second vidra-db run, is lost under --force.

I want checkTarget to record what the name stood for and moveTo to compare against that record just before renaming. The record is a FileIdentity taken with the link not followed: whether the name exists, plus dev, ino, mode, size and a nanosecond mtime, compared with a defaulted operator==. The rule is that if nothing was there then, nothing may be there now. If a file was there, it must be the same file, unchanged. A plain "did it exist" bool would miss a file swapped for another, and inode alone would miss one rewritten in place, which is why size and mtime are included. checkTarget also starts refusing anything that is not a regular file, including through a link. Replacing a pipe or a device with a database is never what the user meant.

Links complicate which name actually gets replaced. A rename acts on the final name in a resolved folder, and a link may point at a target that does not exist yet. So I add linkChain, which lists the path and each link target in turn, absolute with its folder resolved, and resolvedName for the name a rename replaces. For the import's --report, I add fileKeyOf, which follows links and yields dev and ino or nullopt. Two names then count as one file when those agree, so the report can be refused when it is the source or the destination, as the updated usage text says. The bodies of TempFile move out of the header, since they now carry this logic. Failure and UsageError move into their own header, tools/Failure.h, probably so other tools code can throw them without pulling in sqlite. The includes shrink accordingly, and sys/types.h is added for the identity's field types.

Interruption is the second problem. The signal flag is only checked between steps. Building the indexes over many rows is a single sqlite3_exec, so Ctrl-C waits it out. I give Database a stopOn taking the volatile sig_atomic_t flag and install sqlite3_progress_handler every 10000 virtual-machine steps, which returns nonzero once the flag is set. sqlite then aborts with a generic error, so exec and fail check the flag first and throw "interrupted" instead of sqlite's message. The temporary file is then removed by TempFile's destructor as before. build() calls stopOn(g_interrupted), keeps the identity from checkTarget, and passes it to moveTo. main installs the handlers with sigaction without SA_RESTART, so a blocking call returns on the signal.

Edge cases I need to handle: a target whose link points to a missing file, where the temporary must still land under the right final name; a target that appears during the run without --force; and a same-size rewrite within one mtime tick, which nanosecond mtime makes unlikely but cannot rule out. There is still a small window between the final comparison and the rename itself, which this narrows but does not close.

Tests should pin down the following. A file created at the target during a build is not overwritten, with or without --force. A file modified after the check is refused under --force. An unchanged file is replaced under --force. A link target is written through correctly. A FIFO target is refused. --report naming the source or the destination is refused. Interrupting during index creation ends with "interrupted" and leaves no temporary file behind.